The server configuration report window currently takes the whole main frame when it is built. It reaches through the frame for prompts, long-work signalling and its parent frame. This ties it to the full application window, so it cannot be made or tested without one. The window should depend only on the window-layer state it actually uses. Loading, the error prompt and the deferred close while a load runs should behave as before.

Today Tsrvrcfg takes a TMainForm* and keeps its own bookkeeping. It tracks loading_ and closePending_. It calls main_->beginLongWork() and endLongWork() and reports failures through main_->prompts(). If a close was asked for during the load, it schedules a close of its parent frame with a zero-length QTimer. The frame has already been reworked to own a Workspace that holds the prompts, the compare list and the long-work signals. So I'm switching the constructor to take a Workspace& and passing it on to ChildWindow. The busy/close-pending logic moves into a LongLoadGuard member, so the window no longer carries its own copy. Errors go to workspace_.prompts(). The path is converted with localPath instead of QFile::encodeName, which drops the QFile include; moving the deferred close into the guard drops the QTimer include.

The behaviour to keep: a second loadall while one is running does nothing. closeEvent ignores the close during a load, and the window closes once loading ends. An unopenable file produces exactly one "Cannot open file" error and leaves the window empty. In the tests, every construction changes from app.main.get() to app.main->workspace(). The existing cases should stay as they are, especially the one that closes the window mid-load and expects it to go afterwards, and the one that checks the error text for odd file names containing % and %s. Other callers that construct Tsrvrcfg probably need the same update.